The limiter's smoother bank spends too much of each frame in its stage update. Per register, per stage, it picks attack or release with a vector comparison and then does the product, and the envelope reduction adds a clamp to 1 on top of the maxima. All of these compete for the same execution pipes, on the hottest loop-carried path. I want that path lighter, with the gain formed alongside the transient envelope in the later pass. The output of the limiter and of its meters must stay bit-for-bit what it is now.

Right now `step` in `QuadSmootherBank` compares `level4 >= stage1_[j]` to pick `attack_[j]` or `release_[j]`, then multiplies that rate by a separately written `level4 - stage1_[j]`. The second stage does the same with `stage1_[j] > stage2_[j]`. The difference is computed anyway. For two finite doubles it is negative exactly when the first is the smaller, so its sign bit can choose the rate. If I reinterpret the difference as a vector of signed 64-bit integers and test it against 0, the comparison should become one blend on the sign bit. A plain vector cast keeps the bits, whereas std::bit_cast would give back an AVX vector type, which I don't want here. I will add a `SignedQuad` alias for the cast.

The edges need care. When the operands are equal, the old code picks attack for the first stage (because of >=) and release for the second (because of strict >). The new code gets +0 from x − x and so picks attack in both cases. A −0 level against a +0 stage gives −0 and therefore release. In every one of these cases the difference is zero, so the step adds a signed zero and the stage value does not change, whichever rate multiplies it. NaN would behave differently, since the old comparison is false and its sign bit is arbitrary. That is why I state the argument for finite values only. The inputs pass through `sanitizeInput` and the detector is clamped with `SlidingMaxTree::kLargestValue`, so NaN probably never reaches the bank. I still want to confirm that in the code that feeds it.

The second change moves the max(1, E) clamp out of the reduction. `envelope()` and the engine's `bankEnvelope` will return E itself, the largest stage. The clamp then goes where the gain is formed, and `bankShare` applies it for the meters. Doing it this way keeps the extra maxima off the limiter's chains and lets the pass after steps 7 to 10 handle steps 11 and 12 together. The hand-over buffers change to match: E and the release detector value go between the limiter passes, and the limiter gain plus the delayed sample go to the last pass. I also need to rewrite the block comments and drop the offset that is no longer used. Every consumer of `envelope()` and `bankEnvelope` has to be checked to make sure it now clamps, because any caller that still expects a value of at least 1 will quietly divide by something smaller.

For tests, I want the chunked engine to match a frame-by-frame reference and the previous output exactly, covering both first- and second-order banks. The cases should include levels equal to a stage, ±0, and quiet inputs where E < 1, so that the relocated clamp and the meter share are both exercised.